Every driver query for link-level state goes to the hub as a socket round trip: whether the link is up, the reconnection check, language, link kind and firmware version. Drivers poll these constantly, so the cost adds up, and answers stall when the hub is busy. These values should be readable by sub-clients with no round trip while the hub is alive. The answers must stay the same as the hub's: an operation with an injected failure must still fail, and a reconnection must be reported exactly once. A missing or dying hub must still be noticed.

Right now the hub serves every request through Serve and Handle. TKLCommIsUp, TKLSubCheckComms, TKLGetLanguage, TKLGetCommMethod and SysGetFWVersion each cost the client a send and a receive. The client only caches language and link kind for the case where the hub is gone. The reconnection watch lives in the hub's per-client state: SubOpen seeds it, and TKLSubCheckComms compares it against the controller. The controller already holds everything these calls need: Plugged, ConnectCount, Language, CommMethod, FirmwareVersion and the list of failure rules.

I want the hub to publish those values into one shared page that clients map read-only. I'll create it with memfd_create and pass it over the existing socket with SCM_RIGHTS when asked, so nothing gets a path on disk and only connected clients receive it. I'll seal it against shrinking and growing, because a client holding the descriptor could otherwise resize it under the hub's mapping. A second socket or a file under the instance directory would need its own lifetime and permission handling; the descriptor carries both. The page sits behind a new request op answered outside Handle. The reply has rc 0 and the descriptor, or rc -1 and no descriptor if the page could not be made, in which case the client keeps using round trips. A client that cannot take the reply gets dropped, as with any other unsent reply.

Publish builds a StateValues from the controller and writes it only when it differs from the last one written, leaving the write protocol to WriteState. I'll seed the last-published copy with generation ~0u so the first Publish always writes. Calling it right after each Serve in the run loop means a change one client makes is visible before the next client in the batch reads the page. Whether the controller can change state outside Serve still needs a look. Failure injection can't be served from the page, so I'll publish a bitmask of the ops that have a rule. Only op values from 0 up to 63 fit; the client treats a set bit as "ask the hub", which keeps consumption of injected failures in the hub.

The reconnection watch is the subtle part. If the client answers CheckComms from the page, the hub's seen generation goes stale. The next time the client does ask the hub, for example because of an injected failure, a reconnection already reported would be reported again. So the client keeps its own seen generation. When it asks, it passes it in a with b set to kWatchFromClient, and the hub adopts it with SetSeen. Both SubOpen and CheckComms return Seen in out so the client can resync.

Hub shutdown matters too. The destructor closes the descriptor but leaves the page mapped. InitStatePage probably holds a liveness mutex, which should stay held until the process really ends, so clients can tell a dead hub from a busy one. On the client side this needs MapStatePage after join, a page read that falls back to the hub, and ConnectWaiting for a hub that is just starting. The TKL exports become thin calls into LinkClient, with their header comments updated.

Tests should pin down several things. Page answers must equal round-trip answers for every value. An injected failure must still fail exactly once. CheckComms must report a reconnection once, whichever path the client takes. A killed hub must read as down. A client must work when the page is unavailable. A state change made by one client must show on the page before the next client reads it.